Two statements in the MQTT bridge are laid out differently from the surrounding code: the `holdEnded` connection and the "ignored" log call in `submit`. They should match the project's usual formatting, with no change in behaviour, so later edits to this file don't pick up unrelated whitespace noise.

The bridge connects `RelayLine::holdEnded` to a lambda that calls `publishStates` for the one card and relay. That lambda starts on a continuation line after `this,` instead of opening on the `connect` line with a braced body. In `submit`, when `m_reader.read` gives no command, `bridgeLog` receives `tr("ignored %1%2")` with the refusal and, if a relay was named, `m_line.names` for it, or an empty `QString` otherwise. There the call is broken so that `bridgeLog(` stands alone on its line. Both forms probably come from a formatter run with different settings. They differ from how the rest of the file wraps lambdas and chained calls.

I keep this to layout only. The lambda moves to a block body after the `[this](quint8 card, int relay)` capture. The `bridgeLog` argument starts on the same line, and the `.arg` and the ternary indent beneath it. Nothing else changes: the log text, the arguments, the ternary's fallback to an empty string and the following `publishStates` call for non-retained messages. Other files change alongside in their own right, but this file needs nothing more for them. No new test is needed. The build and existing tests should pass unchanged, and a formatter check over this file should report no differences.